Ctrl-C (or a signal handler that raises) only takes effect during the Python-side value building of a long call. Parsing and compiling a large JSON document ignore signals until they finish. File reads and writes have their own separate retry-on-EINTR hook. Users should be able to interrupt any long conversion promptly and see the handler's own exception, not a ValueError.

Today the binding has a SignalCheck class that counts values and calls PyErr_CheckSignals every 1 << 16 of them, but only PyValueBuilder uses it. The core library has no notion of signals apart from RetryAfterSignal, which is asked only when read_file or write_file hits EINTR. JsonValueCompiler and parse_json cannot stop, so a huge compile_json_to_velq call runs to the end. I'll move the counting into the core as SignalPoll, built around one plain function pointer, SignalCheck, where null means never stop. That one pointer replaces RetryAfterSignal for file access too. The binding then supplies only python_signals_allow, which wraps PyErr_CheckSignals.

A stop has to travel back up as an error without a message, so VelqError gets an interrupted flag and an interruption() constructor. IoError already has one. to_py_err and io_to_py_err must then return nullptr untouched so the pending exception stays. The compiler polls by container size plus one, so an empty array or object still counts. Probably parse_json needs the same threading, and its call sites need checking. Tests should raise from a signal handler during a big compile and during a read, and expect that exception, not ValueError.